SVGA frame rendering in the video adapter is slower than it needs to be for 15/16-bit and 24/32-bit modes. Every pixel re-checks whether the scanline is contiguous in memory and, for 2-byte modes, which colour format is in use. Neither answer changes within a row. Rendering runs for every frame at high resolutions, so this overhead adds up. The wanted outcome is faster per-row pixel conversion. Output must stay identical for every depth, and both the contiguous and non-contiguous memory cases must keep working.

Inside RenderSvga, the 2-byte case evaluates the contiguous flag for every pixel to choose between reading src directly and calling byteAt. It then compares bitsPerPixel against 15 to pick Rgb15 or Rgb16. The default case (3- or 4-byte pixels) makes the same contiguous check three times per pixel, once for each of the b, g and r bytes. These conditions are fixed for the whole row. Testing them inside the innermost loop adds branches and probably stops the compiler from producing a tight loop for the common contiguous case.

My plan is to hoist the decisions out of the loop and write a dedicated loop for each combination. For 2-byte pixels that means three loops: contiguous 16-bit, contiguous 15-bit, and a non-contiguous fallback that keeps the per-pixel depth check, since that path is already slow from byteAt. For wider pixels there are two loops. The contiguous one reads through a pointer p = src + x * bytes and takes p[0], p[1], p[2]. The other keeps calling byteAt. I could have relied on the optimizer to unswitch the loops. Making it explicit is clearer and doesn't depend on it.

One detail to preserve: the contiguous 2-byte split checks for 16 and sends anything else to Rgb15. The old code checked for 15 and sent everything else to Rgb16. These agree as long as bitsPerPixel is only ever 15 or 16 for 2-byte pixels. That is probably the case, but I should verify it where bytes is derived. The alpha byte and the B,G,R byte order in the packed pixel must not change. Tests should render small frames at 15, 16, 24 and 32 bpp, in both contiguous and banked/wrapped layouts, and compare the output pixel by pixel against known values.